The text printout of recovered files shows how many pages are inconsistent and which ones they are, but not which rule each page breaks. A reader has to open the report to find out. The printout should name a few of the broken rules directly, in words, and point to the report for the rest.

Right now PrintText prints one line per evidence category, each with a count and a PageList of pages. For inconsistent pages that list is all the reader gets. Each ConsistencyFinding has its own text and rule. The report printed the rule text with the other page. The memo lines printed nothing for findings. I am adding a shared FindingLine that gives "page N: text (rule text)" and falls back to the rule text when the finding's own text is empty. ReportText, EvidenceMemoLines and this printout all use it, so the wording stays the same everywhere. The JSON report gets both text and rule_text.

In the printout I place up to 10 finding lines right after the unconfirmed line. They are indented further than the category lines. If there are more than 10, an ellipsis line tells the reader how many more are in the report. This keeps the console short. The memo uses its own cap. A test should check the exact number of lines printed for 10 findings and for 11 findings, the count in the "more" line, and the fallback when a finding's text is empty.